The string and encoding helpers module provides only an upper-case fold and a case-insensitive substring search. Other code needs the rest of the helper set and probably cannot link or work without it: URL unescaping, in-place upper-casing, bounded case-insensitive compare, `*`/`?` wildcard matching, integer-to-string in any base up to 35, Base64 encoding of a zero-terminated string, nick character validation, `%` scrubbing, a readable-file check and in-place reversal. Each needs clearly defined results on bad or edge input, such as cut-off escapes, unusual bases, negative values and empty strings. The existing search should keep its results while doing less work per position.

Today the file has two functions. `Util_toupper` folds 'a'..'z' by subtracting 32 and leaves every other char alone, including negative ones. `Util_stristr` returns nullptr for an empty needle. Otherwise it tries every haystack position and compares the whole needle through `Util_toupper`. The rest of the helpers that callers expect, probably declared in `util/runutil.h`, have no definitions here. The need is to supply them with behaviour that is defined on every input, not only on well-formed input.

I want one ASCII fold that works on unsigned char and never consults the locale, plus a small range test. `Util_toupper`, `Util_strupr`, `Util_strnicmp`, `ContainsInvalidNickChars` and the search then share one definition of case. For `Util_stristr` I keep the leftmost-match result and the nullptr return for an empty needle. I precompute the folded first needle byte and its lower-case twin, so most positions are rejected with two compares before the full comparison starts. A generic case-insensitive library routine would pull in locale behaviour, which I want to avoid.

URL unescaping works in place, with the write pointer never ahead of the read pointer. `+` becomes a space. A `%` with fewer than two following characters ends the output. I test `in[1]` before `in[2]` so the read never passes the terminator. A non-hex digit counts as 0, so a malformed escape still produces exactly one byte. `Util_strnicmp` moves straight on when bytes are equal and compares folded values as signed char only on a mismatch. `Util_wildcmp` matches greedily and remembers the last star as a single resume point. That is enough for a pattern language of only `*` and `?`, and it avoids recursion.

`Util_itoa` treats the base as unsigned, so a negative base counts as larger than 35 and produces an empty string. Base 0 means 10. Base 1 formats 0 as "0" and refuses any other value with an empty string. The magnitude is taken by unsigned negation, which avoids trouble with the most negative int. Decimal uses a digit-pair table, powers of two use shifts and masks, and other bases use a scratch buffer. The digit table runs only to 'Y', which matches the limit of 35. `Util_Base64Encode` stops at the first zero byte, so it encodes text, not arbitrary binary data. It pads a final group of one or two bytes with entry 64 of the table. Because the table is reached through the exported `Base64Encoding` pointer, anything that changes that pointer still affects the output.

The rest is small. The nick check accepts digits, letters of either case, brackets and underscore. `ReplaceBadChars` turns `%` into `?`. The readable-file check opens the file and closes it again. `Util_strrev` returns nullptr for nullptr and leaves strings shorter than two characters as they are. The header and any callers with their own copies of these routines still need checking so that signatures and return conventions match.

Tests should cover:
- `Util_stristr` with an empty needle, mixed case, a match at the very end, and a near miss whose first byte matches.
- URL unescaping of "%4", "%", "%zz", "a+b" and "%41".
- `Util_itoa` with INT_MIN in base 10, 16, 2 and 7, with bases 0, 1, 35, 36 and -2, and with 0.
- Base64 of one-, two- and three-byte inputs and of an empty string.
- `Util_wildcmp` patterns that need backtracking, such as "*ab" against "aab", and trailing stars.
- `Util_strnicmp` with a count that stops before a difference.